The object-removal menu does nothing today: the editor's tool factory reports no tool for KMenuRemoval, so switching to that menu cannot attach a tool, and the user has no way to mark an object with brush, eraser or lasso and have it removed. The removal tool should be available like the other menu tools. That covers switching to the menu, and also saving and restoring a session that contains the tool and its state. The serialize registrations should follow the intended order of first screen, desktop, removal, then clone stamp, with each tool followed by its state.

Right now `MenuToolFactory::hasTool` accepts the range from `KMenuIdle` through `KMenuStartScreen`, plus `KMenuCloneStamp` as a special case. `createPhotoEditorTool` has cases for the desktop, start screen and clone stamp menus, and everything else goes to the default. The removal menu sits in the gap between those two accepted pieces, so the editor is told there is no tool for it. In `registerPhotoEditorToolSessionTypes`, a comment already says the removal and clone-stamp tools and their states are meant to join the list in that order. Yet the clone-stamp state is registered before the clone-stamp tool creator, which is declared and added last, after the other registrations. Nothing for removal is registered at all.

Once the removal tool class exists, I make three edits. `hasTool` becomes the plain range `KMenuIdle` through `KMenuCloneStamp`. I could add another equality test instead, but the contiguous range reads better and matches the enum. This relies on `KMenuRemoval` being the only value between `KMenuStartScreen` and `KMenuCloneStamp`. I still need to check the enum, because any other value in that gap would be claimed too and would then get null from `createPhotoEditorTool`. Next, I add a `KMenuRemoval` case that builds the removal tool. Last, I register the removal tool and its `TRetouchState` creator between the desktop and clone-stamp entries. That lets me drop the now-fulfilled comment.

For the registration I declare all seven static creators up front and add them in one loop over an initializer list. This puts the order in a single visible place: first screen, desktop, desktop state, retouch, retouch state, clonestamp, clonestamp state. It also fixes the clone-stamp tool/state inversion. If `SerializeFactory` derives anything from registration order, that reordering could matter for existing saved sessions, so I should look at how `addFactory` uses order before relying on it. The `registered` guard stays, so repeated calls still add nothing twice.

Tests should pin down that `switchToMenu(KMenuRemoval, true)` succeeds and leaves an active tool of the removal type. The new fixture's `openInRemovalTool` asserts exactly that. The tool's own behaviour (actions, strokes, undo) gets its own suite. I also want a session round trip that serializes the removal tool and its state and restores them through the factory. That round trip catches a missing or misordered registration.